When "Send to" is used from the URL List window with neither the address nor the description chosen on the Catcher page, it still sends every selected address. It should send nothing and beep instead. The text chosen for each flag setting should also be something a test can check.

Today command_send builds each line's text inline. If both low bits of OPT_URL_SEND_FLAGS are set, it sends "description address", or the address alone when the description is empty or the same. If only bit 2 is set, it sends the description. In every other case, flags of zero included, it falls to the else branch and sends the address. Neither box ticked should not mean "address", so I want a beep and an early return before catching is suspended and before the loop. A description-only choice with an empty description still just skips that line.

I'm moving the selection into a free function, url_send_text, declared in the header. It sits outside the anonymous namespace, so tests can call it without a window. It switches on flags & 3, so unrelated bits are ignored, and it returns "" for zero. The test should cover each flag value, the empty and duplicate description cases, the empty result, and an extra bit like 4 being ignored. The header needs <string>.